The back-end tests carry a lot of repeated plumbing. Files are written by hand in several places, a PNG is encoded inline, and the store session is awaited with a flag and a check inside the callback. A long if/else chain picks the operation to run. The retry behaviour after a failed launcher-version check has its own test, separate from the table that covers retries of the signed-in steps, and it checks less. I want these tests shorter and written one way, and I want a single table to state what a retry repeats after every failing step, including the launcher check.

Right now this test file writes files in three ways. WriteNote calls mkpath and then opens and writes the file. The partial download cache is written by an mkpath followed by an open, a write and a close. The fake xdg-open script is opened and written, and then its permissions are extended. The icon-theme test in the other file has its own copy of the same steps. The captcha data builds a QImage, fills it, saves it into a QBuffer and encodes it to base64. Payload now has Save, which creates the parent directory and reports a short write, and Picture, which returns encoded image bytes. I'll use both so each of these sites becomes one checked call. Save creating the parent also lets me drop the explicit mkpath before the cache file. Picture fills with gray instead of white, but the captcha rows only compare the shown size, so the colour shouldn't matter.

UseNotes waits for CreateSession with a bool and a QVERIFY inside the lambda. A QVERIFY there only returns from the lambda, so a failed session would never set done and the test would go on waiting until the wait ran out. I'll wait through AwaitCallback and an Outcome, then check outside the callback that the outcome exists and that its first field is true. That way a missing callback and a failed session both stop the test at the right place. The header now names Outcome.h in place of Payload.h. The file still calls Payload, so I need to confirm that Outcome.h brings it in. QBuffer is no longer used and its include goes.

The larger change merges launcherVersionFailureRetriesTheVersionCheck into the retry table, which becomes failuresShowTheErrorAndRetryTheStep with a launcherChecks column. The launcher row expects a single error: "Network Error\nError: 008_008 {000/0263}" followed by the HTTP 500 origin and path. After that it expects one launcher check on retry, and the signed-in rows expect zero. Pages come from one list, Welcome, Welcome, Intall. Before the retry the test expects the first 2 - checks entries, so a launcher failure shows only one Welcome. After the retry it expects the entries from index 1 - checks onward, so a launcher retry walks all three pages and a sign-in retry shows Welcome then Intall. Because requests are cleared before the retry, the count of GET /api/v2/launcherversion equals checks exactly. This is stricter than the old test's "contains" check and its count of 2 taken over the whole run. The old launcher test used status 502 and waited for needLogin. The new row runs signed in with 500 and also checks that the account server saw only the token POST.

The operation dispatch becomes a map keyed on the first word of the step, split with section(' ', 0, 0). That key is "setup" for both "setup" and "setup refused", and "setupLauncher" for "setupLauncher refused". One edge case: the old chain fell through to setupLauncher for any step it didn't recognise, while the map returns an empty function. Every step name in the data therefore has to start with one of the five keys. I'll check the rows.

For the refused opener, I'll save the script and then set its permissions to ReadOwner and ExeOwner. The old code added ExeOwner to the existing permissions. The shell still needs read access to run the script, which it keeps, and dropping write access doesn't affect the test.

The tests should pin down four things. In the retry table, each step repeats exactly once, and the launcher check is asked for again only when it was the step that failed. The note files and the partial cache are actually written, with each Save verified. The session fails loudly if it is refused or never answers.